Pages that react to device replies recognise them by raw numbers. Some compare against command constants such as CMD_CONNECT. Others keep private copies of the values (2, 3, 213, 215, 221, 248, and 17 for the panel lock). Nothing ties those copies to the codes the protocol thread actually raises, so a renumbered command or a typo would silently break a page's refresh. The reply refresh codes should be defined once, next to the other refresh codes, with their meaning documented. The build should also catch any mismatch with the command codes.

Today `CRemoteDevice::handleReply` raises the command code itself for a handled reply, for example `raise(CMD_PING, ...)` or `raise(CMD_READ_SYSTEM_BLOCK, ...)`. The panel lock is the exception: it raises 17 from a file-local `REFRESH_PANEL_LOCK`, because its command is 16 and the lock pages listen for 17. On the receiving side, FormProg and FormMikeEffect switch on `CMD_CONNECT`, `CMD_READ_PROGRAM_CHUNK` and similar. FormDeviceSetup and another page define their own `REFRESH_DEVICE_INFO = 2`, `REFRESH_KEY_MAP = 213` and so on. So one meaning has three spellings, and none of them is checked against the others.

I'll put every reply refresh code in the header with the `NOTIFY_*` codes, each but the chunk-write code with a short note on when it fires and what arg1/arg2 carry. The chunk read carries program and chunk, and the name read carries the program. The device-info code gets a note that a connect flow that gave up also raises it after clearing the lock bytes. I'm writing them as literal values rather than aliases of the `CMD_*` constants. That keeps the refresh vocabulary separate from the protocol, so a page doesn't need command semantics to handle a refresh. To keep the literals honest, the protocol file gets a `static_assert` that each one equals its command code. A second `static_assert` checks that the panel-lock code differs from `CMD_SET_PANEL_LOCK`.

After that, the local copies in the pages go away. `handleReply` raises the named codes, and the `onRefresh` switches use them. Some cases, such as FormProg's `CMD_READ_KEY_MAP`, still need a look. FormMikeEffect's range guard still compares against `CMD_CONNECT`. That guard is probably fine because the values are equal, but I should check it. No behaviour changes, since every value stays the same. The static_asserts are the real test, and a quick connect plus program read confirms the pages still refresh.